The app controller keeps the popover, floating bar, monitor and panel bookkeeping as public members. Anything can read or reset them, and the tests do this all the time. The state should be private to the controller, since only it should change these fields. Tests still need to read these fields and set some of them by hand to check a chosen state. They need a short way to do that, including from table tests that are handed the controller as const. Making the fields private must not break the existing click and rebuild tests.

Right now AppDelegate exposes a long run of public fields: clickedModule, lastStatusActivation, outsideClickMonitor, anchorPanel, detailFloatingFrame, renderedDark, quitMonitor, the floating bar's drop frame, preview, motion and dock flag, nativeSurfacesReady, editingPanels, fullscreenMonitor, applicationIcon and menuBarTip. The tests reach into them directly, for example with delegate->anchorPanel. AppDelegateProbe already exists as a friend, but it only offers a static accessor for sampling_. I want to move these fields into the private section, grouped as the detail popover's state and the floating bar's state, so the public interface stops looking like a struct. Once they are private, every test that reads them stops compiling, so the probe has to grow.

Adding one static accessor per field would be a lot of boilerplate, and every call site would read as AppDelegateProbe::anchorPanel(*delegate). Instead I'll make the probe an object built from the delegate that holds a reference to each field the tests use. A free function inside(delegate) in the pulsedeck namespace will return it, so tests read inside(*delegate).anchorPanel. Because the members are references, assigning or calling reset through them reaches the real field, which the icon test needs. Returning the probe by value is fine since it only carries references. sampling becomes one more reference, and the rebuild test's sampled() switches to inside(*delegate).sampling. I'll split the nested namespace declaration so inside can sit in pulsedeck, outside testing, and be found without qualification.

Table tests receive a const AppDelegate, so I'll add a const overload that casts the const away and builds the same probe. It is meant only for looking; anything a test writes through it would change a controller the caller holds as const. A few private fields, such as detailsAnchorOffset, renderedPanelDark, appearanceObservation and floatingDetailsReady, aren't listed in the probe. Any test that still touches them directly would need a look.

Beyond the probe header, the click and rebuild tests switch to inside(...). The rebuild test also drops its direct probe include, probably because the header now comes in through another include. The other suites that touched these fields need the same sweep. The existing assertions already cover behaviour: the anchor panel moving, the outside-click monitor clearing, and renderedDark and applicationIcon following the dark flag. They should pass unchanged through the probe.